When a request names another DHCP server, we log a warning once per server address, forever. A flood of requests with forged server identifiers can grow that log and the remembered set without bound. Name a handful of servers, then say once that there are more.

Today, when `OnRequest` sees a chosen server that is not our host address, it withdraws our offer. It also adds the address to `m_otherServersTold` and logs "Another DHCP server at … answers on this segment" if that address is new. The server identifier comes straight from the client's packet, so each forged value adds an entry and a log line. I will move this into a small helper, following the pattern `NoFreeAddressOnce` already uses. The helper names up to a fixed number of servers (eight). Past that, it logs one summary line, "More DHCP servers answer on this segment; further ones are not named.", and then says nothing more. Repeats of an already named server stay silent, and the set stops growing at the cap. The new flag has to be reset in `Start`, next to `m_otherServersTold.clear()`.

The test restarts with a fresh pool and sends twenty distinct identifiers, each twice. It should expect exactly nine lines: the eighth names 10.8.0.8, and the ninth is the summary.